The instrument CLI tests are noisy and repetitive. Nearly every test spells out the same "--port, --slave 4" argument list, and the fixture builds its instrument config and keypad change field by field. The file is also split in two: the namespace is closed and reopened, and the using declarations are repeated partway down. This makes it hard to see which arguments each test actually varies. The goal is to tidy the tests so that each case states only what is specific to it. Every test must keep checking exactly the same behaviour and exit codes.

Right now the fixture's SetUp builds a sim::InstrumentConfig by hand, setting address to 4 and recordCount to 12. It also fills a sim::KeypadChange with unit 3 and target 50000 before calling changeOnKeypad on address 4. Every test then calls runCli with the literal list "params" or "upload", "--port", port, "--slave", "4", and appends its own options. Some calls build the list inline; others concatenate a QStringList with `extra`. Past the upload tests the file closes both namespaces, reopens them and repeats the `using test::CliRun` and `using test::runCli` declarations before the last test. Nothing is broken, but the shared prefix drowns out the options that actually matter.

The fix I want is a small protected helper on the fixture. It takes the command name and an optional list of extra arguments, puts the port and "--slave", "4" in front, and calls runCli. Every test in this fixture talks to slave 4, so hard-coding the address keeps each call to the command plus its options. I'll name it onSlave4 so the address stays visible at the call site. Making it const is fine, because it only reads `port`. One alternative is a free helper that takes port and slave as parameters, but that would bring back most of the noise. The fixture already owns `port`, so a member function is the natural home.

For the setup, the shared test helpers already offer test::instrument(address) and test::unitChange(unit, target), and the poller and handshake tests use them too. Using them here keeps this file consistent with those. I'll still set recordCount to 12 on the returned config, since the upload tests depend on twelve records. I should confirm that test::instrument(4) leaves the other fields at the same defaults a plain InstrumentConfig had. Otherwise the expected printout would change: range 500.0, mode Mode_0, unit ft.lbf, target 368.780, upper 5.0 and lower 3.0. unitChange(3, 50000) needs to set exactly the unit and target that the old hand-built change did.

The namespace split I'll simply remove. The last test moves into the first block and uses the using declarations already at the top. It needs no separate scope because it uses the same fixture.

Edge cases are mostly about keeping arguments in the same order. Options from `extra` must still come after "--slave 4". That matters for the "--set" triples and for the refused-value loops that iterate over QStringLists. The bare `onSlave4("upload")` call, which expects exit code 1, relies on the default empty extra list producing no stray arguments. The structured binding loop that passes `extra` as a QStringList maps directly onto the helper's parameter.

No production code changes. The tests themselves are the check. Every existing assertion should stay identical, including the exact stdout of the params read and "records: 12". The same goes for the Chinese refusal message on exit code 2, the register values written, and the rule that nothing is written when the settings read is ignored. If all of these pass unchanged after the tidy-up, that confirms the helper builds the same command lines as before.